The shell file list has no check boxes. A view has no way to show a tick beside each file, and the user has no way to tick files apart from selecting them. Users want a check box per item that they can switch on for the list. Ticking a box must not change the selection, and ticks must survive a refresh or filter change for files that are still listed.

Today the item model only answers display roles plus an icon and FilePathRole. It has no flags or setData override, so every item has the default flags and nothing can be ticked. The list model is getting per-item check state that is kept by name across Reload, with SetCheckBoxes, IsChecked, SetChecked and a CheckedChanged(int) signal where -1 means many items changed. The item model has to expose that state. While CheckBoxes() is off, data returns an invalid variant for Qt::CheckStateRole, so views draw no box at all. An unchecked state would draw an empty box, so it is not used. flags adds ItemIsUserCheckable only then. setData forwards the tick to the list and refuses other roles, invalid indexes, rows past Count(), or check boxes being off.

I keep the state in the list rather than in the item model, so it follows the names through reloads the way the selection does. Toggling check boxes already emits ItemsChanged, which the model turns into a reset. CheckedChanged needs its own dataChanged, covering one row or all rows for -1, and it is skipped when the list is empty. A test should pin down no box while off, the flags, the ticks surviving a new filter, the list's selection staying apart from ticks, and out-of-range IsChecked returning false.